Today a FieldDecoder caller who needs to know which keys a JSON map held must ask for one bitmask over all bindings. Bit i then refers to the i-th binding, so callers depend on binding order and have to keep their own bit constants. Callers want to learn, for each binding on its own, whether its key was present, even as null or with a value of the wrong kind.

At present FieldDecoder::track stores a pointer to a uint32_t in present_. During apply, each matched binding ORs its positional bit into that word, the same bit that is also used to detect repeated keys. Callers such as the update UserData record therefore keep constants like kMissingUsername that must line up with the order of the bind calls. That is fragile, and it is probably why Missing is exposed as a raw mask. I'll drop track. Each binding will carry its own bool* present instead, passed as an optional last argument to text, boolean, integer, text_list, map (after keep) and object. When apply matches a key it sets *present = true before assign runs, so null and wrong-kind values still count as present. members, flag and value get nullptr, though a flag left false does not say whether its key was there as null.

The positional bit stays, but only for the repeated-key check. Any caller of track needs porting. update::UserData would move to per-key flags read through something like lacks(), and that needs a look. A test should mix bindings with and without flags in an odd order. It should cover null, a wrong-kind value and a case-insensitive match, check that an unrelated key sets nothing, and check that non-object input such as [1] leaves every flag false.